When no renderer can be made for the window, the program says so once and shuts down normally, but it exits with code 0, as if nothing went wrong. A run whose window could never show a frame should still do its usual shut-down, and exit with code 1 so scripts and tests can see that it failed.

Today, when `CreateRenderer` fails in `SdlPresentTarget`, it sets `m_noRenderer`, prints the line naming the display, and calls `DeviceInput::Quit()`. That ends the run the same way a lost display does, so the exit code is 0. Calling `exit(1)` straight away would skip the shut-down that writes the user settings and the flag file. The better route is to post a quit message that carries its own code, `PostQuitMessage(1)`, and let the loop in `main` return that code. Once the call is gone, the `DeviceInput.h` include is no longer needed. I should check that `PostQuitMessage` really puts the code into `msg.wParam`.

In `main`, the loop has to tell apart a quit message from `PumpMessages` and a stop from `TickEngine`. It keeps `msg.wParam` only for the first and returns 0 for the second. Every other quit still needs to post 0, which I should confirm. The header comment changes to match. The test for a window no renderer can be made for should expect code 1 while everything else stays as after a loss. That means `EndedAsAfterALoss` gains a code parameter that defaults to 0.